When OK in the Options window can't save the settings (for example, a full disk), the window still closes and what was typed is lost. Unsaved options should stay in the window. Renaming or removing groups must also keep every invitation in its right group.

Right now cmdOK_Click calls cmdApply_Click whenever Apply is enabled and then unloads the form no matter what happened. cmdApply_Click returns nothing. So OK can't tell a validation refusal (it already shows a message box) or a failed write from a success, and the form closes anyway. I'll split the Apply work into an apply() that reports Stored, Refused or NotStored. The Apply button just calls it. OK returns early only on NotStored, so typed values aren't lost when the write fails. A refusal still closes, as it does today.

Invitations need to follow groups that are renamed or removed. So in Form_Load I'll tag each list entry with its stored group number (index + 1) under kGroupNumberRole. The store step can then map old numbers to new places. Tests should check that a failed write keeps the window open, and that guests stay in their groups after a rename or removal.